The lunar and solar-term range commands batch their output into large blocks so that printing many days does not pay the GBK-to-UTF-8 conversion once per line. That batching lives in a private class in this command file, so no other command can use it. It should become a shared facility of the command-line layer, and these two commands' output must stay the same.

Right now this file defines a `BlockWriter` in an anonymous namespace. It appends each GBK line to a string, separated by '\n'. Once the string reaches 1 << 16 bytes it hands the whole block to `cli::Out`. Its destructor flushes whatever is left. `RunLunar` and `RunTerm` each build one and call `Line` per day from `from` to `to`. Nothing is wrong with its behaviour. The problem is that it is private, and other commands that print long day ranges would end up copying it. The natural home is next to `cli::Out` and `cli::Err`, which already own the GBK output path. So I'll declare the class in the cli header, with the destructor still flushing, and put `Line` and `Flush` in the cli source. The block size becomes a local constant inside `Line` there.

Here the only change is to delete the local class and name `cli::BlockWriter` in both commands. The edge cases stay as they are. An empty range writes nothing, because `Flush` returns when the block is empty. The separator is only placed between lines, and a flush clears the block, so the next line starts without a leading '\n'. A test should pin down that the concatenated output of a range longer than one block matches what the commands produced before, with no missing or doubled separators at the block boundaries.